The widget and control test sources do not follow the project's current formatting conventions. Function and test bodies open their brace on a separate line. Includes are grouped differently from file to file: some put project headers before Qt and gtest, and others scatter `<cstdint>` or a widget's own header in odd places. A few switch statements and one-line ifs are also laid out differently from the rest of the code. I want these test files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The date/time edit test file includes its own header first, which is right. After that it includes `controls/error_box.h`, then the local `counting_edits.h`, then the Qt headers, then gtest in a separate group, and finally `<string>` and `<vector>`. Every fixture `SetUp`/`TearDown` and every `TEST`/`TEST_F` puts its opening brace on the next line. Nothing in the file is wrong behaviourally. It just does not match the layout the formatter now produces, so any formatter run over it would create a large unrelated diff.

The convention I am applying works like this. The file's own header comes first. Then gtest. Then one block of angle-bracket headers, with Qt and the standard library sorted together. Project headers in quotes come last. Braces attach to the function or test declaration. I will let the formatter produce this output rather than hand-edit it. Hand edits tend to drift on details such as where a long initializer breaks, which is visible in the shaded button snapshot array. Reformatting only this file would leave the neighbouring test files inconsistent, so the same pass has to cover the related test sources too. In the shaded icon button test, the widget header moves to the top and `<cstdint>` joins the angle-bracket block. In the icon button tests, case labels get indented under the switch, and a short `if` with a return collapses onto one line. A variable initializer that fits within the column limit is joined back into one line. The other dialog/icon button test file needs only brace placement.

The main risk is include order. Moving headers around can expose a header that quietly relied on something included before it. The edit's own header stays first, so its self-containment is exercised just as before. In the shaded button test, `shaded_icon_button.h` now goes first, ahead of `<cstdint>` and Qt. If that header relied on something included earlier, moving it to the top would expose that, so it needs to build cleanly in that position. `counting_edits.h` now comes after the Qt headers rather than before them, which can only give it more context, not less. `error_box.h` also moves after the Qt block. I will still build everything to confirm, because a missing transitive include would surface as a compile error rather than a test failure.

Nothing in the test logic should change: no assertion, no fixture state, no string literal. The expected strings such as "00:00:00 01/01/2000" and "23:59:59 29/02/1999" must stay byte-for-byte identical. The error-box handler capture in the exchange fixture must keep its lambda body intact, and the enders array in the hover test must keep its lambdas. Comments stay where they are. That includes the note about typing allowing what `IsValid` rejects, and the snapshot comment about `KELVARON_WIDGET_SNAPSHOTS`.

Since this is a pure reformat, it needs no new tests. What pins it down is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. If I want extra assurance, I can compare the preprocessed token stream before and after, ignoring include order, to confirm nothing beyond whitespace and include placement moved.

Other test files in the project probably need the same pass. I should check which ones the formatter still wants to touch and include them, so the tree settles on one style in one go.